Record GIDs don't travel through the push and rating code as one type. Some functions take them as int, some as unsigned long, some as uint32_t, and there are casts at almost every database call. A GID above the signed int range turns negative on its way through the task state machine and the "last rating" that is saved for repeat reporting. Logs and the rating report URL then print it inconsistently. GIDs should keep the same unsigned value everywhere: in lookups, in saved settings, in log lines and in the report URL. The "no download running" marker should stay distinct from every real GID.

The database side already works in 32-bit unsigned GIDs, since every call to GetOneRecordData passes it a uint32_t. The callers disagree, though. EvalRecord and BuildReportUrl take unsigned long and format it with %lu. TaskStatusMachine, OpenSource and SetStoredStatus take int. RepeatEval loads the last rating into an int and casts it back to uint32_t. OnEvaledResult casts GetGID() to int before SaveLastEvalRecord. m_ulDownloadingGID is an int with -1 meaning "nothing downloading". So a large GID goes through a signed detour and only comes out right because the conversions happen to reverse each other. It also logs as a negative number with %d. On a 64-bit long, the unsigned long parameters can hold values the uint32_t cast then silently truncates.

Adding more careful casts would only keep these mismatches alive. Instead I'll introduce one alias, RecordGID, and use it in every signature, local and member that holds a GID. It is probably an alias of uint32_t, matching what the database already takes. With that in place the casts simply go away. Every format string that prints a GID becomes %u: the report URL's eval parameter, the invalid-score trace, the busy trace and the repeat-eval failure trace.

The -1 sentinel can't survive an unsigned member. Comparing against -1 would quietly become a comparison against the type's maximum. So I'll give it a name, kReservedGID, and use it both where m_ulDownloadingGID is reset and in the check in OnBTTimerCallerEvent. Its value has to be one no real record can have. I still need to check that the constant's value really is never issued as a GID. I also need to check that "0 means none" in RepeatEval and DisplayBulletin doesn't clash with it.

This ripples outward. The IEvalService::EvalRecord override and the CEvalDoc header must change together. CConfigDoc's SaveLastEvalRecord and LoadLastEvalRecord need RecordGID parameters, and the persisted value must read back unsigned. RefreshRecord and CPushDoc's m_arrSelectedGIDs, m_ulLastFinishedGID and m_ulDownloadingGID change type too, as probably does CWaitStartingDownload's m_ulGID. A test should pin down that BuildReportUrl with a GID above the signed int maximum writes the unsigned decimal value after "eval=". It should also check that saving and loading the last rating round-trips that same value, and that a stopped or finished download leaves m_ulDownloadingGID equal to kReservedGID.